The copy and zero routines repeat the same tail-handling code in many places. Each one tests the bits of the remaining count one at a time (16, 8, 4, 2, 1) and moves or zeroes that many bytes, advancing the pointers after each step. These hand-written blocks are long and nearly identical, so they are easy to get subtly wrong or let drift apart. I want every path to handle these tails in one shared, consistent way, so the routines are shorter and easier to check. Behaviour must stay exactly the same: same sizes, same order, same results.

Each routine in this file ends the same way after its 32-byte (or, in zeroBytesLarge, 16-byte streaming) loop. It runs a chain of if (count & N) blocks, and each block calls moveBytes<N> or storeZeroBytes<N> and then advances d, and s too when copying. The final byte is written directly. There are three such chains here, and the SSE files have more, including the head-alignment step in zeroBytesSse2 and tailCopy in the level-2 file. They are all the same pattern with a different list of sizes.

I'll put a per-bit helper in the shared header, next to storeZeroBytes. It takes the pointers by reference and advances them only when its bit is set. A fold-expression wrapper then calls it for each size in the order given. Passing the order as template arguments matters. The tails here run in descending order, but the zeroBytesSse2 head runs in ascending order (1, 2, 4, 8), and a fixed-order loop would not cover both. The single-byte case becomes moveBytes<1> or storeZeroBytes<1>. That should compile to the same store, but whether moveBytes<1> is a plain byte copy is probably worth a quick look. backwardAligned walks from the end and cuts count as it goes, so it needs its own small helper instead. tailCopy keeps its descending last-three-byte loop, so I'll move it into the header and leave that loop as it is.

The fold over the comma operator is evaluated left to right, so the order of the stores is fixed. The existing zeroBytesLarge still runs _mm_sfence and _mm256_zeroupper after the tail. Tests should cover every count from 0 up past 64 and 256, at every source and destination misalignment, for both copy and zero. They should compare against memcpy and memset and check that the guard bytes on either side are untouched.